When a user edits split-tunnelling exclusions while a tunnel or block is already active, the saved change does nothing until the next connect or server switch. It should take effect immediately on the running connection. If applying it fails, the user should see a visible notice explaining why instead of the failure being silently logged.

Right now the SplitTunnelController factory in ClientStartup::registerControllers only builds the controller and returns it. It looks the launcher up in the registry with find<ExcludedAppLauncher>(). Nothing listens to the controller's settingsChanged signal, so ConnectionController::applySplitTunnel only runs when a connect or switch reads the settings itself. A saved edit therefore never reaches a session that is already running.

I'll connect settingsChanged inside the factory. The handler looks up HomeController lazily at signal time and uses the registry reference captured in the lambda. If a home exists, it hands home->connection().applySplitTunnel() to startDetached so the coroutine runs without blocking the signal. The lookup happens at call time because the home controller may not exist yet, or ever, in some startups. In that case the handler does nothing. Using the split controller as the context object ties the connection's lifetime to the controller. I'm also moving the launcher from a registry entry to services->excludedApps. The test therefore has to set that field before buildAndRegister instead of putting a launcher afterward, and it should still check that canExcludeApps matches whether a launcher was supplied.

On the failure path, applySplitTunnel gets an 8-second snack bar so an error from a detached call still reaches the user. Ideally a test also checks that changing settings triggers an apply on an active connection. It should also confirm that having no HomeController is harmless.